When exporting codes from the code options sheet fails partway, for example because the export file cannot be written on a full disk or a chosen record can no longer be read, the user gets no message. Nothing tells them that nothing was shared. A failed export should show an error toast saying it failed and that nothing was exported. It should share nothing and record the failure in the error log.

Right now CodeObjectOptionsModal::runExport awaits exportImage, exportCsv or exportTxt on the companion inside a plain switch. If one of those throws, the exception leaves the coroutine before any toast logic runs. The user sees the sheet do nothing. My plan is to wrap the switch in a try/catch and keep the std::exception_ptr. If a failure was caught and the parent context still exists, the modal shows an error toast with text from a shared exportFailureMessage helper, then rethrows. Rethrowing keeps the error log in charge of whether the failure gets reported. I could swallow the exception, but then the log would lose it. I don't want the modal to make the reporting decision itself.

The message depends on the cause. A code that cannot be read gets its own string, which means two new S entries, exportFailed and exportFailedCodeUnreadable. Every other failure gets the generic "The export failed. Nothing was exported." I'll write a test in this file for the modal. It keeps two records in memory, limits the file size to 4 so the write fails, and clicks the TXT option. It should check four things: the generic error toast appears, error() is true, the sheet receives no share requests, and exactly one error is logged. The history-screen tests probably need matching cases where the record is deleted or damaged.